The mailer opens every SMTP session with the old HELO greeting, so servers that expect an extended (ESMTP) greeting may treat it as a plain SMTP client. It should greet with EHLO instead. Error boxes should also quote the server's full reply, including its status code.

Today the client sends "HELO example.org" right after the 220 banner. Every test script in the test helpers follows that order, from the Dialogue helper here to SessionScript and the silent-server cases. When a later command fails, the error box shows only the reply text, for example " mailbox unavailable", without the code. I will switch the greeting to EHLO. The main edge case is the reply: an EHLO answer can span several "250-" continuation lines before the final "250 " line, so the reader has to keep consuming lines until that final one. I also need to decide whether a rejected EHLO should fall back to HELO. The fake servers send at most a single 250 line, so that multi-line path needs its own check.

The box text will then carry the whole reply line, "550 mailbox unavailable", so FailureInTheSecondOfThreeMessages changes with it. The socket code probably no longer needs cstdlib after the reply parsing is reworked. Every test that scripts a "C: HELO" line must expect EHLO, including the Esc and cancel cases where the reply never comes. CancelTest at msEncoding should confirm that the server has received only "EHLO example.org".